The random-user UI test never shows the program's real message boxes. The fake platform answers every box, so the real modal QMessageBox is never exercised: not its nested event loop, and not a user answering it with the mouse or keys. Faults that only appear while a real box is up go unseen. I want to opt in with VELMORA_RANDOM_MESSAGE_BOXES=real so the run shows the real boxes and answers them as a user would. Without that setting the run stays as it is today.

Today the test builds a FakePlatform and hands it straight to Shell, and later creates the Dice from the seed and passes both to RandomUser. Every message the program asks for is answered by the fake's queue. I want a Platform that wraps the fake: it shows the box for real and clicks or keys the queued answer, while the fake keeps the record and still handles ending the program, opening addresses and screen geometry. That wrapper needs the Dice to choose between mouse and keys. So the Dice has to be created before the Shell instead of after shell.start(). That should not change the dice sequence, since RandomUser is still the first to draw after shell.start(). The wrapper's showMessage probably draws from the same dice during a run, though, so a real run is its own replayable sequence and differs from a fake one. Replay holds as long as the env setting is the same.

I choose which platform the Shell gets once, from the env variable, and cast the wrapper to Platform&. RandomUser still gets the fake platform, so its end-count bookkeeping stays the same. Faults found inside a box can't fail the test from inside the nested loop, so the wrapper collects them. RandomUser picks them up in finish(). In real mode its realBoxes pointer is set. With a modal box able to take focus, the key presses in RandomUser's unit-list code go to the popup's window handle instead of the widget. In useContextMenu, the context-menu timer keeps polling until the popup appears. A real run should end with no collected problems and no unanswered boxes.